The atlas check only runs at its own fine raster, about 20 pixels a border. So nobody checks whether fills leak into neighbouring regions at the scales the program actually uses: the widest zoom of the zoom controls and the opening zoom. Leaks there would show up on screen. The check should cover those scales and report which regions go unfilled when zoomed out.

Right now `checkAtlas` takes a `CheckOptions::scale`, but anything other than the default is untested. At any scale the timeline treats a region with no usable fill seed as a problem. At a wide zoom, though, small regions legitimately get no fill, so a fixed scale like 0.0064 would fail for the wrong reason. I'll count those regions in a new `unseeded` field on `CheckResult` instead. They stay a hard error only at the check's own scale, and `describe` reports the count. Leaks into another colour or into blank land stay errors at every scale. `Raster::segment` rounds its points through doubles, which could drop a step. I'll switch it to exact integer division so border lines stay closed at coarse scales. The tool should also gain a way to pass the scale on the command line.

The test reads the built resources and checks at 0.0064 and 0.064. It expects no problems and expects `r.scale` to echo the scale it was given. At the opening zoom, where `scale > 0.05`, it also expects zero unseeded regions. At the widest zoom some regions may stay unfilled.